Every clock window builds its Stage Screen submenu as soon as the window is constructed, even though most windows never have their context menu opened. The submenu should exist only once it is needed, so idle windows stop carrying the memory. Its position in the menu must stay right after Stage Mode.

Right now the ClockWindow constructor creates m_screenMenu next to m_stageAction. It connects aboutToShow to fillScreenMenu and adds the menu action between Stage Mode and Click-Through. The comment I plan to leave puts that at about 3 KB per window, spent whether or not anyone opens the menu. The timer entries in the context menu are already created lazily, so I will treat the screen submenu the same way. stageScreenMenu stops being a const getter and becomes a function that creates the menu on first call. m_screenMenu starts as nullptr. The first call wires up aboutToShow and inserts the menu action before m_clickThroughAction, which keeps the order the same as before.

The ContextMenu branch of ClockWindow::event needs to call stageScreenMenu() before QWidget::event handles the event, so the entry is already there when the menu is built. I still need to check other callers, such as the window manager, which probably use the accessor and would now create the menu themselves. The test should check that the submenu's action sits directly after stageModeAction in the window's actions(), and that its entries still fill in on aboutToShow.